Each HTTP request currently takes its URL apart three separate times: once for the host, once for the port and once for the path. It should break the URL down once, but the host, port and path a request uses must stay exactly what the existing helpers give, even for unusual URLs.

Today http_request calls url_host(url) and url_port(url) for the connection, then url_path(url) for open_request. Each call lower-cases and rescans the URL on its own and builds temporary texts along the way. I want one call that returns host, port and path together, so the host-with-port text is found once and the port and path are derived from it. The risk is drift. url_path finds the host behind the scheme, because a short host such as "h" or "tp" would otherwise match inside "http://". The port falls back to 443 for https and to 80 otherwise. Any of these could come out differently when they are computed from shared pieces.

So I pin the combined result against the three helpers, not against hand-written answers. That way the test keeps tracking whatever those helpers decide. The URLs cover a plain URL, an upper-case scheme with a port and query, an IPv4 host with a port, no scheme, no path, the short "tp" host, a second URL inside the query, a bracketed IPv6 host, non-ASCII bytes and the empty string.